The device-structure set-up is currently part of the simulator class. That covers placing mesh points, loading layer model values, polarisation and contacts, and it reads simulator state such as Points, param->mesh, the custom mesh and the current light wavelength. It should run as a self-contained step that works only on the mesh fields and explicit inputs. That way the structure can be built and tested without a full simulator, and it no longer depends on the light state.

Today layoutPoints is an ekSimulator member. It takes a raw ekLayerGeometry pointer and a layer count, and it reads param->mesh, Points, hasCustomMesh(), customMesh and customMeshCount from the simulator. loadLayerValues is in the same position: it asks each layer for its optical index at lightState.wavelength, so the structure quietly depends on whatever light is active. I am moving these routines onto a builder that holds the mesh fields, the device, the normalisation, the sigma channel and a small inputs struct. That struct carries the point count, mesh mode, custom mesh pointer and count, and a reference wavelength. Passing one explicit struct is better than keeping a back-reference to the simulator, because a back-reference would leave every hidden dependency in place.

In layoutPoints, the geometry becomes the builder's own vector, and the layer count becomes a member set in prepare(). The custom-mesh condition now checks that the pointer is non-null and the count is positive. The error for a count mismatch keeps its wording and returns false. The callers in init, and in the polarisation and contacts files, have to switch over as well. TRAPS now comes from ekMeshFields. Tests should check that a custom mesh whose count differs from N is rejected with that message, and that layer starts map to the same point indices as before.